Window requests let a client wedge or bloat the server. Owner cycles, very deep parent or owner chains, unbounded window counts and huge texts are all accepted. A tool's windows also outlive its connection, and a window listing can be larger than one reply can carry. The server should refuse or bound these requests, clean up after disconnected tools, and report how many windows a listing left out, so that a misbehaving client cannot take down the server or leave it holding windows.

Today the CreateWindow handler passes only the pid and state to `windows().create`. Windows are keyed by process, so when a tool's connection closes, the disconnect path closes its devices and files but leaves its windows behind. I'll give `create` a connection id as well: `client.connection_id()` for tools and 0 for ordinary processes. That way a tool's windows die with its connection, and a process's windows still die with the process. On tool disconnect, `remove_connection` frees them.

ListWindows currently wraps the vector in a brace initialiser. Since the manager's `list()` will now build the whole reply, including an `unlisted` count for what doesn't fit, the handler just returns it, and `cedev windows` warns when that count is nonzero. A robustness test should pin down a few things. Self-ownership and two-window owner cycles must be refused with ERROR_INVALID_PARAMETER without using up a handle. Deep nesting must not crash SetForeground or the listing. After each attack connection closes, the server should still be running and list no windows.